A drive's check mark is remembered only by its letter. When the drive map changes so that a letter names a different folder, that letter still comes up checked, and the mark then applies to a folder the user never chose. A mark should belong to the folder its letter named when the user made it. Under a different map the drive should show unchecked, but the mark should be kept for its folder until the user checks that letter again. Marks saved before marks carried a folder should adopt the folder their letter names at the next start, so existing users lose nothing.

Today each drive's mark is a single registry value named after the letter, such as "C:" holding "1". On activation the form lists the drives of the current map and checks every letter whose value says so. Toggling any item rewrites the value of every listed drive. Nothing ties a mark to the folder behind the letter, so a changed map silently moves the mark to another folder.

I plan to store the folder next to the mark, under a value such as "C:Folder". At activation a drive counts as checked only when its mark is set and the stored folder equals the folder the letter names now. I could key marks by folder instead of by letter. That would orphan every existing "X:" value and change how the store is laid out. I could also clear a mark as soon as its folder no longer matches, but then a map that changes and changes back would lose the user's choice. Keeping the letter key and adding the folder keeps old data readable and leaves stale marks in place.

There are three edge cases. First, a mark that has no folder yet is a legacy mark. At the first start it should take the folder its letter currently names and stay checked, so E: shows "E:+" and "E:Folder" is written. Second, the rewrite that happens on every toggle must not wipe a mismatched mark. When C: shows unchecked because its folder differs and the user toggles F:, the store must still hold "1" for C: and the old folder under "C:Folder". Only F: gains its own folder entry. Third, when the user checks C: again, the mark is taken over for the folder C: names now, and "C:Folder" is overwritten. The rewrite code in the form needs a look so that a letter shown unchecked for this reason keeps its stored mark. Unchecking a letter whose folder does match should still clear it as before.

The new test plants a mark on C: with a foreign folder and a legacy mark on E: with no folder. It then checks several things. The list reads "C:", "E:+", "F:", "G:". "E:Folder" is filled in and "C:Folder" is untouched. Toggling F: leaves C:'s value and folder alone and records F:'s folder. Checking C: stores C:'s current folder. A second activation then shows C:, E: and F: checked. Pinning the stored values as well as the displayed state matters, because the point is that the mark survives while it is hidden.

While I am in this file I also want to tighten two waiting idioms. The activation test uses QTRY_COMPARE_WITH_TIMEOUT, and I would rather wait with QTest::qWaitFor and print the actual drive list on failure, which makes a timeout easier to read. The key test sleeps a fixed 300 ms and then checks that no box appeared. Waiting for a box to appear and expecting the wait to fail states the intent directly and stops as soon as an unwanted box shows up.

Other test files are moving the same way, from hand-rolled loops and fixed sleeps to qWaitFor. That keeps the suites consistent, but it needs no further work here beyond the includes this file already has.